The wrappers that adapt sources for the calculation engine each carry their own copy of "start at position p" handling. FloatExWrapper::SetStart and EventWrapper::SetStart both repeat the same ask-the-source-if-it-is-a-calculation-enumerator-and-let-it-Seek dance, and FloatExWrapper moves its stream by hand in two places, SeekTo and SetStart. The copies can quietly drift apart when one is fixed and the others are missed. I want each of these steps to live in one place while positioning behaves exactly as it does today for calculation enumerators, plain sample streams and event sources.

Today FloatExWrapper::SetStart sets mSeekRequested and returns if there is no stream. Otherwise it queries the stream for ICalcEnum::kIid, calls Seek(p) and Release on a hit, and returns. On a miss it reads GetPosition, treats a failure as 0, and calls SeekRelative with p minus that position, narrowed to LONG from an int64_t difference. FloatExWrapper::SeekTo ends with that same GetPosition/SeekRelative sequence before Reset and clearing mAtEnd. EventWrapper::SetStart has the identical ICalcEnum probe, and falls back to mSource->Find(0, p, p, After(p)). Nothing is broken. This is plain duplication, and the probe in particular is the kind of code where one copy picks up a fix and the other does not.

I'll add two helpers in the anonymous namespace next to After. The first takes an IUnknown* and a position, does the query, Seek and Release, and returns whether the source was a calculation enumerator. The second takes an IFloatStreamEx* and performs the relative move, keeping the fallback to 0 when GetPosition fails and the same cast. Both SetStart methods then shrink to one line: if the source exists and the probe declines, fall back to the wrapper's own move, either the stream move or Find. I prefer returning a bool over folding the fallback into the probe. The fallback differs per wrapper, and a callback would obscure such small code. SeekTo keeps its comment about where the stream really is and calls the stream helper.

The edge cases should come through unchanged. A null source only sets mSeekRequested. A successful QueryInterface that still yields a null pointer counts as "not a calculation enumerator", as before. The enumerator path never touches the stream position or Find. Passing mStream and mSource as IUnknown* relies on their interfaces deriving from IUnknown, which is probably true given that both already call QueryInterface. The build will confirm it. I should also check whether any other wrapper in this file carries a third copy of the probe.

Tests should pin down the following. A calculation-enumerator source receives Seek(p) and no SeekRelative or Find. A plain stream gets SeekRelative(p − current). A stream whose GetPosition fails gets SeekRelative(p). An event source without the interface gets Find(0, p, p, After(p)), including p at the LONG maximum where After does not overflow. A missing source leaves only the seek-requested flag set.